When a note's group is deleted, the note goes to the recycle bin with its typing saved, but its history gets no final version for that typing. Other ways of leaving the note (another group, lock, close) do record one. Deleting a group should do the same, so the binned history ends with the note's last state.

Today the BeforeDelete hook on FNoteCommands only calls FNoteSaver->SaveOrAsk(). That writes the editor's typing into the note before the group goes to the bin, but nothing records it as a version. The test shows that leaving by another group, lock or close after typing each leaves one version in history. So the version is probably recorded somewhere in those paths, and deletion skips it. After the group is gone, showing another group has nothing left to keep or save for it. The fix is to call FNoteSaver->KeepVersion() before SaveOrAsk() in the same hook. That keeps the last version while the note still exists, and the save then writes the text. I will also update the comment.

The test adds a "group deleted" row to the leave cases, answering the deletion question with yes. It switches to the note of type 3 (其他) so the deleted group is the one being edited. After deletion it should find exactly one NoteHistory row with BinItem set and no NoteBook row for type 3. History.List(3) should then be empty. The other rows should keep one version when something was typed, none otherwise, and have no binned history. The version check should compare text only when versions exist. Whether KeepVersion does nothing useful on an unchanged note still needs a look.